When a saved high-score replay does not fit the board its seed produces, the replay never ends. This happens with a record from another version's boards or with a hand-edited file. The next move is never due, or it points at a cell that cannot be burst, so the replay loop waits for it forever and the program hangs. Such a replay should stop at the move that cannot be played. It should report which place and which move on stderr and exit with an error code, so the failure is visible rather than a silent hang.

Right now NextReplayMove returns false in two cases: when the moves run out, and when the next move's poppedBefore or nested flag does not match the current game. The game's count changes only through bursts, so on a settled board with burstDepth at 0 a mismatch will never clear, yet RunReplay keeps calling RunFrame. It only breaks out once ReplayFinished holds and kEndPauseMs has passed. A move aimed at an empty cell, or at a balloon without a same-coloured neighbour, is also handed out as if it were fine, and probably nothing happens when it is played, so the replay stalls there too.

I'll add a stuck flag to ReplayState. StartReplay clears it. NextReplayMove sets it in two situations: on a count or nesting mismatch while no burst is under way, and when Cell(column,row).balloon is not positive or HasSameNeighbour reports no pair. A mismatch during a burst has to stay a plain "not yet", because nested moves become due partway through a chain. RunReplay checks ReplayStuck after each frame. If it is set, a [[noreturn]] helper prints the place and the 1-based move number out of the total, sets error code 1 and calls StopProgram. Separately, the record reader gets an order check so impossible sequences are refused before any replay starts, but that is a different file.

Tests should build two records for a fixed seed. One has a second move whose poppedBefore is never reached. The other bursts a lonely balloon. Each should step frames until ReplayStuck is true, with ReplayFinished still false and exactly one fewer move played than recorded.